The trailing comments on the THostKeyError::TReason enumerators are padded one space wider than the project's formatting probably produces. The header should match that formatting so it stays clean under the formatter and does not show spurious whitespace churn later, with nothing else about the enum changing.

Today the comments after kUnknown, kChanged, kNotPinned and kUnreadable start three spaces after the longest enumerator, kUnreadable. The project's formatter most likely aligns trailing comments two spaces after the longest entry. So the next run of the formatter would rewrite these lines, and that noise would land in some unrelated edit. The example options, which are gaining SSH flags such as --known-hosts, --fingerprint and --accept-new-host-key, probably lead people to read this header more closely, so now is a good time to settle it.

The fix is whitespace only. I narrow each padding by one space so the comments stay in one column, and I keep the comment text as it is. I considered excluding the block from formatting, but that would only hide the mismatch. The enumerators, their order and their values stay exactly as they are, so callers switching on Reason see no difference. There is no behaviour to test. The check that matters is that a format check over the header reports nothing, and that the enum still compiles to the same four values in the same order.